Deleting a seating block now writes a log entry for the deletion mark before the mark itself, so a failed write can be taken back. The Theater Setup test for adds and deletes that cannot be written still assumes the old write order. It needs to cover a delete where only that log entry reaches the disk: nothing changes, and the user sees "Delete Block".

The test records how many writes an add and a delete make. It asserts that a delete makes at least two, the deletion mark and then the pack. It then replays each case with writes failing from a given point. With the deletion mark's log entry now written ahead of the mark, a delete makes at least three writes, so the count assertion has to rise to three and its message has to name the log entry. Each later case's failure point has to move up by one. The case that lets only the mark through, leaving the pack unwritten, now sits at 2 instead of 1.

The new point to pin down is failure right after the log entry, at 1. The mark never lands, so the dialog should show the "Delete Block" warning. No change should be flagged, and the opening blocks should stay as they were. This guards that a log entry alone does not count as a deletion. It probably also guards that the failure is taken back cleanly, and not reported through the dialog's may-still-show path. The case with no writes at all stays as it is. So does what is expected of the one where the block is gone once marked, whether packed or not.